Device-side code is split across naming scopes: the device record and the channel limit are used unqualified, while the devinfo buffer size, recording paths and devinfo readers sit under a `vardo` prefix that looks like part of the vendor SDK. The dialog and tests should reach all of it under one clear scope, with no change in behaviour.

The dialog header holds a `std::vector<DeviceRecord>`, a `char m_szDevInfo[vardo::kDevInfoSize]` buffer and a `vardo::RecordingPaths` member. The .cpp files loop to an unqualified `kMaxChannels` and call `vardo::ReadDevInfoText`, `vardo::ReadDevInfoBytes`, `vardo::ReadChannelCount` and `vardo::StartAlarmRecording`. So one concept, our device handling, hangs on two conventions. The `vardo` prefix is also easy to confuse with SDK names such as `HVARDOAPP` and `MyVardoDev_SetUserData`. I will put all of these under a single `device` namespace. I won't simply move `DeviceRecord` into `vardo`, because that keeps the clash with the vendor's naming.

This is a pure rename, so every user has to follow: the header members and `GetDevices`, `ReusableRowOf`, `OnDeviceOnline`, `OnDeviceGps`, `OnDeviceAlarm`, `CollectStatus`, `ApplyRetention`, the `kChannelBoxes` array size, and the `DeviceInfoRead` tests. Any other file that still uses the old names needs a look too. The tests stay the same apart from the qualifier. They should still show text cut at 510 bytes plus U+FFFD, empty reads for unknown devices and items, and text ending at the first NUL.